Gapless playback does not work for MP4/M4A files. When one track joins the next, the decoder delivers the padding from the encoder's last frame as well, so a short silence or a click is heard at every join. A file or network stream that changes its sample format, rate or channel count partway through is also decoded wrongly. Local MP4 files should end exactly where the container says the music ends, also after a seek. Mid-stream format changes should be converted correctly. When the caller asks for the source's own rate, the output should use that rate.

Today `MediaDecoder` opens the codec and builds one swr resampler from `codec_->ch_layout`, `sample_fmt` and `sample_rate`, then converts every frame with it. `read()` hands out pending frames and calls `decodeMore()` until it has enough or the stream ends. Nothing limits what is delivered to `info_.lengthFrames`. For MP4, FFmpeg already skips the encoder delay at the start, but it decodes the last frame in full, padding included. That tail is what the new sink-recording tests would see as a silence run or a large sample step at a join. The decoder also sets `outRate_` to 44100 by default. If a caller passes the sentinel `kSourceRate`, I have to resolve it to the codec's sample rate once the codec is open. Otherwise the resampler and the length conversions would use a meaningless rate.

For the trim, I count output frames and cap each read rather than cutting samples inside `convertFrame()`. After `measureLength()`, when the input format's name contains "mp4", the stream is not a network stream, and the length is positive, I set `stopAtOut_` to `lengthFrames` rescaled from `info_.rate` to `outRate_`. `read()` then clamps the requested count to between zero and `stopAtOut_ - deliveredOut_`, and it adds what it delivered to `deliveredOut_` afterwards. Working in output frames avoids any trouble with the resampler's own delay. I limit this to local MP4 because there the edit list makes the length exact. For other containers the measured length is probably an estimate, and cutting at it could lose real audio. For network streams the measured length is probably not reliable either.

A seek has to keep the count right. `seek()` already stores `skipUntil_ = sourceFrame`, so I set `deliveredOut_` to that source frame rescaled to the output rate. Reads after a seek then stop at the same place as a plain read from the start. Rounding in `av_rescale` may move the end by one frame either way, which I accept. Once the decoder is past the end, the clamp returns zero, so reads report the end instead of wrapping around to a huge count.

For format changes, I store the format, rate and channel count the converter was built for. When a decoded frame differs in any of them, `convertFrame()` rebuilds the converter from the frame's own layout. If the rebuild fails, it drops that frame. The rebuild calls `swr_free` first so the old context does not leak, and it rejects a rate of zero or less before calling `swr_alloc_set_opts2`. A failed rebuild can leave `swr_` null, so the drain in `decodeMore` must check for null before calling `swr_get_out_samples`. I compare only the channel count, not the channel order. Any samples still buffered in the old converter are lost when it is rebuilt, which is a small cost for a stream that is already irregular. The no-argument `makeResampler()` remains, so opening stays the same.

The other pieces of this work sit elsewhere: `BASS_ChannelJoin`, `BASS_POS_END`, peeking the next track in order, and a null output that knows its rate. This change only has to make the decoder's end exact. `std::clamp` needs `<algorithm>`.

The tests should pin down three things. First, decoding a local M4A from start to end gives exactly `lengthFrames` frames at the output rate. Second, after a seek to a source frame, the remaining read count equals the rest of the length. Third, two joined AAC tracks heard through the sink have no silence longer than a small limit and no large sample step inside the sound span. A stream that changes its channel count partway through should also decode without garbage or a crash.